When a toggle switch is bound to a stored setting, such as the wizard's "run on open" switch or a boolean property row, it shows the wrong state until a later message is handled. A click made in that gap does not toggle the setting. The switch should show the setting, and respond correctly to clicks, as soon as it is bound.

Right now the callers, ThudmorWizard's startupSwitch and VmBooleanPropertyComponent's toggle, bind the button by calling getToggleStateValue().referTo on the setting. The button learns a referred value's state only on the next message, so its own toggle state stays stale until then. With clicking-toggles-state on, a click in that window does not toggle as intended. I could patch each caller by setting the toggle state after referTo. A single ToggleButtonVM::follow that refers the value and then calls setToggleState with dontSendNotification keeps the two steps together, and it stops the next caller from forgetting. Not sending a notification matters, because the value already holds that state and there is nothing to echo back. While I'm in the file I'll also fix the misaligned ternary in paintButton.

Both callers switch to follow. The welcome test rig currently writes RunWizardOnOpen = true in the constructor body, and that runs after the screen is built. It has to write the value in a member initialiser placed before the screen instead, so the screen picks up true when it binds. A test should check that the switch reports the setting's state right after construction, before any messages are dispatched, and that one click flips both the button and the stored value.